When a print to the PDF writer fails, the error text names the printer, the port or the output path, but never the document being printed. A user whose macro prints several workbooks cannot tell which one failed: a missing printer, a printer on the wrong port, a missing folder or a path that cannot be written all give messages without the workbook's name. Every such failure message should also name the document it concerns, quoted, for example "Q1.xlsx". The error numbers and the existing wording about the cause should stay as they are.

PrinterSpooler::print already receives documentName and passes it on to PdfWriter::printJob. Yet its two refusals, the printer not being installed and the printer sitting on a port other than PdfWriter::kPort, build their text from deviceName, the ports and PdfWriter::kName alone. Inside printJob, documentName is also in scope, but the PathNotFound message and the accessError lambda use only the folder, kName, output and a reason. The name is simply dropped when the messages are built.

I'll put the quoted document name into all four messages and keep each error number and its explanation unchanged. The spooler messages will start as "Printer error: \"<doc>\" cannot be printed: ...", followed by the existing explanation. The two path messages will call the output "the PDF of \"<doc>\"". Adding the name to the message text is the simplest fix. A separate field on RunTimeError would not reach the user through description(), and the macro only sees the description and the number. With several .arg calls I have to watch the placeholder order: placing documentName first in the spooler calls moves every later index up by one. One edge case is that documentName may itself contain a % sign. A single multi-argument arg() fills all placeholders in one pass, so that is probably fine, but it needs a check.

In the tests, the failing-write cases in APathItCannotWriteFailsThePrint should check that the description contains "Q1.xlsx" in quotes, next to the existing number and reason checks. OnlyInstalledPrintersOnItsPortPrint should check for "\"Q1.xlsx\" cannot be printed" in both the missing-printer case and the wrong-port case. The existing "is not installed" and "LPT1:" checks stay as they are.